The main window's wizard class acts as the go-between for every conversion and download step. The navigator's hand-over calls land on it, and it forwards them to the pages, which own the runs. Because of that, the window class has to know the internals of both runs, and the pages hold logic that should not live there. The wanted outcome is that each run controller answers the navigator's conversion or download requests directly and sits beside the window. The pages should only display what the runs report.

Today TMainWizard implements one broad WizardHandOver interface. PostConvertStart queues ConvertStart, which calls conversion_->Run().Start(). StopEncoderAndWait, DetachEncoderEvents, StartDownloadRun, AbortTransfers and QualitySummaryText are also routed through the window wizard to the pages. The navigator is built before the pages and is handed to TConversionPage, so the page reaches back into the page logic. ConversionRun is a plain class with StopAndWait, DetachEvents and SetPreview. Something outside it has to adapt those calls to the navigator's vocabulary.

I plan to split the hand-over by half. ConversionRun will implement a ConversionHandOver from a new WizardHandOver header: PostConvertStart, plus StopEncoderAndWait and DetachEncoderEvents, which simply forward to StopAndWait and DetachEvents. DownloadRun will take the download half. The view-facing bits, such as ShowOutputChoice and StoreOutputChoice, move to WizardView. Because ConversionRun now has a virtual base, its destructor gets override. I also expose PreviewOn so the page can read the encoder's preview state without reaching into it.

The posting has to stay queued, with the start happening after the current handler returns. It also must never happen once the events are detached, since a queued start after the window begins closing would touch dead widgets. TMainWizard now owns both runs and builds the navigator after them. Its destructor must detach the conversion events and clear the page callbacks before the runs die. CheckBoxPreview is now connected to SetPreview on the run. Tests should pin down two things. First, a Next from Step2 starts the run asynchronously, not inside the handler. Second, detaching before the queued start fires means nothing starts.